The two `IGraphics::LoadBitmap` forms, loading by name and loading from memory, each end with the same steps. They return an empty bitmap when nothing was found, scale the image when it is at the wrong scale, and otherwise cache a freshly loaded image and return it. The steps are written out twice, and only one copy carries the comment on who owns the temporary image. I want a single ending that both forms share. That keeps caching and ownership identical for both and stops the copies from drifting apart as the graphics class is reworked.

Today each overload works out `inHand`, which is either a cache hit or an image just loaded into the `loaded` unique_ptr, and then runs the same tail. A null `inHand` gives an empty `IBitmap`. If `inHand->GetScale()` differs from the target, it returns `ScaleBitmap`, and the scaled copy is what gets cached while any loaded source is freed when `loaded` goes out of scope. If the scale matches and something was loaded, that image is released into `RetainBitmap`. Either way it returns an `IBitmap` over `inHand`. Both copies match now, but the ownership rule is subtle, and only the by-name copy explains it. That makes this an easy place for a later edit to leak the source or cache it twice.

I'll move the tail into one private member that takes the raw `inHand`, the `unique_ptr` by value, the name, the frame layout and the target scale. Both overloads then end with a single call, and the comment lives there. Passing the `unique_ptr` by value makes the hand-over explicit: whatever the helper does not release into the cache dies at its end, as before. This needs `<utility>` for `std::move`. The raw pointer is copied into its own parameter, and moving the `unique_ptr` leaves the object in place, so `inHand` stays valid even when it points at the loaded image. The header has to declare the helper. It should also say that the helper runs under the bitmap cache's lock, which the callers probably already hold, and that still needs a look.

Behaviour should not change, so tests should cover both overloads alike. A missing image yields an empty bitmap. A fresh load at the target scale is retained, and a second request hits the cache. A load at another scale returns the scaled bitmap without leaking or caching the unscaled source. A cache hit at the right scale is returned as-is.